In the GUI, there is no way to see the individual frames a session has read. Every frame from KISS or SatNOGS imports, dropped files and the live server connection goes straight into decoding. When a frame turns up partial, too short, a repeat or a duplicate, the user cannot see that. I want a "Frames..." entry under a new "View" menu, on Ctrl+L, that opens a window listing those frames.

Today MainWindow owns the decoder and AppState but nothing that keeps frames. The import commands call openKissFiles, openSatnogsFiles and importFiles without a frame observer, so nothing keeps the frames. The import API already takes an optional FrameObserver "frames ledger", and the headless frames command reports per-frame results. The GUI just never wires one in. I'll give MainWindow a FrameLedger member that lives for the whole session and pass it to all three import paths. LiveController also has to register it on the stream handler when the connection starts. It does that through frameLedger() and labels the source HOST:PORT, with brackets around an IPv6 host. loadSettings applies the mergeDuplicates setting to the ledger so it classifies duplicates the same way the rest of the app does.

The window is a FramesWindow over the ledger and the store. I hold it in a QPointer with WA_DeleteOnClose. A second menu trigger then raises and activates the existing window, and after the user closes it the pointer goes null and the next trigger builds a fresh one. The ledger stays on MainWindow, so closing the window loses no history. The View menu gets its own buildViewMenu(QMenuBar*), so buildMenus stays readable and the QMenuBar forward declaration is enough. Tests should check that the frames command test reads results per frame, including a "repeat" check on the second line rather than the last. They should also check that the menu object names resolve and that a repeated trigger reuses one window.